Loading a landmark data file accepts samples that cannot be analysed. One example is a specimen whose landmarks all sit at one point, so its centroid size is zero. The load should refuse such a file with a message that says exactly what is wrong, and leave the current state unchanged.

Today LoadData calls kit::choose_and_read and then runs its own acceptable_sample check. That check only looks at shape and finiteness: an odd column count, at least 3 landmarks, at least 2 specimens, and every value finite. It reports failures through the local messages data_dimensions and data_values. A specimen with zero centroid size passes and breaks the analysis later. The check belongs with the shared loading code. There it can give specific, parameterised messages, such as which specimen is degenerate, and other programs can use it too. Extending acceptable_sample locally would duplicate logic the kit should own.

So LoadData calls kit::choose_and_read_sample and simply returns when nothing comes back. I assume that function reports its own refusal. The two data messages go away. The load tests switch to kit::LoadTexts sample_dimensions and sample_size, and they add a degenerate file whose message names specimen 3. Those tests should still confirm that a refused file changes nothing in the state.